When a previous command was interrupted by a disk failure and could not be undone, the next command takes it up first and then still runs a step that was built for the old film. This can overwrite or misplace frames. When taking it up changes the film, the new command should be refused, and the caller should see the film as it now stands.

Today `executer` calls `assurerDossier`, which creates the history folder if needed. If `aReprendre_` is set, it calls `reprendre` and throws only on `Reprise::Impossible`, then rebuilds the stack. Otherwise it silently goes on with the step `e`. That step was computed from the record as it stood before the failed run. If taking up the run finishes it or undoes it, the image count can differ from `e.avant`. The step would then pick a "free" frame name past the end that the run's frame actually occupies.

So I have `assurerDossier` return an optional film state. Before calling `reprendre` it reads the pending operation and its step, and it returns `apres` when the run is finished forward or undone backward (the `Terminee != defaire` test), else `avant`. In `executer`, if a state comes back and its `nbImages` differs from `e.avant.nbImages`, I call `appliquer` with it so the UI shows the real film, then throw `Erreur` asking the user to look and retry. Comparing only image counts is probably enough for the name clash I described, though I should check whether other fields matter. Tests should cover a forward run and a backward run being taken up: the step is refused, `appliquer` receives the expected state, and an unchanged count lets the step proceed.